When an output's name already holds a symbolic link, the program writes through the link into whatever file it names. That file may be another movie, or a file in another folder. A link at the name should instead be replaced by the new file, and the file it points to should stay untouched.

A movie's several output files should also be put in place together, once all of them are written. If one of them cannot be written, the user should be told plainly which files are new and which are still the old ones. An unwritable folder should be reported before any work is done.

Today `WholeFile::Open` sets `target_` from `FinalTarget(EncodeFileName(path_))`, so the chain of links at the output's name is resolved and the final file is what gets replaced. `Commit` then uses `::stat` on that resolved target to copy its permissions, and links or renames the new file over it. A link left at a name like `Tarnix_a_overview.png` therefore causes another file to be overwritten, possibly in another folder or another movie's file. What I want is simpler: `target_` is the encoded name itself. I'll move the placing step into a helper, `PutInPlace`. It uses `lstat` and copies permissions only when a regular file is there, so a link's mode never leaks onto the new file. After that, `rename` or the linkat-then-rename path replaces whatever entry holds the name, a link included, in one step.

That changes what "the same output" means. `OutputsProblem` currently uses `SameFile`, which compares identities after following links. Under it, `F` and a link `Flink` to `F` clash, and so do two hard links. Once links are replaced rather than written through, such outputs no longer meet. Two outputs collide only when they have the same name part in the same folder. The folder comparison still follows links, because a folder reached through a link is the same place. So I'll write a `SameOutput` that compares `NamePart` and then the folders' identities. When either folder does not exist yet it falls back to comparing the folder strings. The test that expects `--jpeg F --pov Flink` to be refused has to go, while `hard`/`hard` with the same name still clashes.

I also want a folder that cannot take new files to be caught up front, not after a long evaluation. `OutputFolderProblem` creates and removes a probe file beside the target. The probe uses `O_EXCL | O_NOFOLLOW` so it never touches an existing entry. It retries on `EEXIST` up to 100 times and otherwise returns the system's reason. `OutputsProblem` runs it once per distinct folder, after the existing per-file checks.

For putting files in place together, I'll add an `OutputGroup` that is thread-local and nestable through `previous_`, with a `Join` helper so worker threads can attach to it. While a group is open, `WholeFile::Commit` hands over its path, target, named temporary and fd instead of placing the file. Because a written file may be read back before the group commits, `PendingPath` maps a path to the named temporary or `/proc/self/fd/N`. `OutputGroup::Commit` first rechecks `OutputProblem` for every kept file, so a problem found at that point changes nothing. It then places the files in order. If placing fails midway, it discards the remaining files and reports which are new and which stay as before. The destructor discards anything left uncommitted, so an early return in `EvaluateFolderMovie` leaves the old files alone. That function opens a group around the run and the overview write, and commits at the end.

There are edge cases to keep in mind. A dangling link, a relative link into another folder, an absolute link, and a chain of links must all end up replaced by a plain file. None of the files they lead to may change, with unnamed and named temporaries, grouped or not. Inside a group the link must still be there before `Commit`. Permissions of an existing regular file must still carry over.

The tests should pin all of this down, including the existing test updated so that the link is replaced and `result.csv` keeps its contents. On the command side, the clash case via a link should be removed. Other files also need a look, for callers that relied on writing through links.